Exporting a priced statement to an xlsx workbook is slow on large statements, and the files come out bigger than they need to be. Every line writes a cell for each text and number column, even when the value is empty or zero. Typical statements have many blank sequence, spec, unit and remark fields, many items carrying only a material price, and many zero counts. The export should leave those cells empty, so it writes less and runs faster. The visible sheet, the totals and the per-row formulas must stay correct.

Right now `WritePart` writes a cell in most columns for every statement line, whatever the value. The sequence, spec, unit and remark strings go through `worksheet_write_string` even when they are empty. Each item also gets all three entries of `kPriceColumns` written as numbers, zeros included. `line.counted` is written unconditionally into `kSheetCounted`. In a real statement most of those values are blank or zero. Each one still becomes a cell record that the library has to store and serialise, and that adds up over many thousands of lines.

My plan is to skip the empty values at the point of writing and keep every other part of the layout as it is. For strings I'll add a small helper that writes only when the text is non-empty. It takes the column as an int, like the existing `kSheet*` constants, and casts to `lxw_col_t` internally. The name column stays a plain write, since I'm not touching it. The key column always has content anyway. For prices, the material price (k == 0) is still always written for an item, so an item never ends up with an entirely blank price area. Labour and expense are written only when non-zero, which covers the common single-price case. The counted column is written only when `counted` is non-zero, and the parent column already follows this pattern. I could have gone further and dropped zero quantities or the material price as well. But quantity already has its own rule, and keeping the material price is the more conservative choice.

The per-row sum formula adds the material, labour and expense cells by reference. Blank cells evaluate as zero in spreadsheet arithmetic, so the totals should not change. The remark built for fixed-price lines is never empty, so "단가고정" still appears. An empty cell loses whatever `formats.text` carried, for example a bold heading style. With no content that should not show, unless the format draws borders or fills. I still need to check that in the format setup. Anything that reads these workbooks back, such as an importer that matches rows by the key column and reads `kSheetCounted`, has to treat a missing cell as zero or empty. I need to confirm that before relying on it.

To measure the effect, I'm adding an export benchmark next to the existing ones. It sits behind `VAK_HAS_SHEETS`. It opens the priced tender, builds the workbook with `ReadStatementWorkbook`, and writes it with `WriteStatementXlsx` at 100000 lines. It flags an error if the write fails, so I can compare timings before and after instead of guessing.

Tests should pin down the output itself. A line with only a material price has blank labour and expense cells, and its sum formula still gives the material price. Empty spec, unit, sequence and remark fields produce no cell. A fixed-price line still carries its remark. A zero count leaves `kSheetCounted` blank, while a non-zero count is written. If a read-back path exists, a round trip should reproduce the same statement.